The Koren pentode model gives a screen current that ignores the anode voltage. A real pentode's screen current climbs below the knee, because it takes the electrons the anode fails to collect. Fits over both currents therefore miss low-Va data badly. The screen current should follow the knee without adding any new parameter.

Today KorenPentode::screen uses only Koren's (Vs/mu + Vg)^ex / kg2 and drops va. KorenPentode::anode is 2·E1^ex/kg1·atan(Va/kvb), so below the knee that current is simply lost. In a pentode those electrons go back to the screen. I plan to give the screen the share the anode leaves, space × (pi/2 − atan(Va/kvb)), on top of its own term. I'll pull E1 out into a shared helper so both currents use the same expression. Their sum then does not depend on Va, and the extra share fades like kvb/Va, so high-Va behaviour stays Koren's. I'm choosing this over adding a parameter because kvb already describes the knee. For edge cases: va ≤ 0 must clamp so the screen takes everything, and vs ≤ 0 returns only the own term. The kg2 starting estimate in the fit also has to remove this share before dividing.

The test I want is a hand-computable case. A huge kp makes E1 exactly Vs/mu + Vg, and with ex=1, kg1=2000 the space current equals E1 in mA. At Vs 100 and Vg −5 that gives 5. Then the test checks Va=0 (the screen gets 5 + 5π/2), Va=kvb (π/4 split each way), and Va=1e6 (Koren's own term plus a tiny remainder).